The numbered "2" variants of the initial-event classes (parameter change, Kv parameter change, Kv init, program change and pitch-bend range) each carry their own copy of the same track and block number handling. That means two near-identical constructors, an assignment operator, getters and setters, and the override that picks the target block. Any fix to how a numbered event finds its block must be made five times and can drift. I want that shared behaviour defined once, with the constructor arguments and observable behaviour of every existing class unchanged.

Today each "2" class except CArticExpInitKvinit2, which derives straight from CArticExpInit, derives from its unnumbered counterpart and adds m_TrkNo and m_BlkNo. Except in CArticExpInitPbRange2, its two constructors take owner and event number, then trkNo and blkNo, then either a CArticMeas pointer or an INT64 time followed by the base's own arguments, and forward everything but the two numbers to the base. Each assignment operator calls the base's operator= and then copies the two numbers. In the header, CArticExpInitPrmChange2 also overrides GetTargetBlk to return GetMidWrkTrkBlk(m_TrkNo, m_BlkNo), returns true from IsNumberedTarget, and has virtual accessors for both numbers. The other four variants follow the same pattern.

The cause is plain duplication. The numbered behaviour does not depend on which base it decorates, so I will move it into one class template parameterised on the base. Its variadic constructor takes owner, evntNo, trkNo and blkNo and passes owner, evntNo and the remaining arguments to Base. That covers both the meas and the time overloads with a single declaration. Each concrete class then derives from the template instantiation, keeps its VX_DECLARE_CLASS line, and pulls the constructors in with a using-declaration. Class-specific overrides stay where they are, such as BlockTextSeparator in CArticExpInitPrmChange2 and BuildEvnt and InsertEvnt in CArticExpInitKvinit2. I prefer this to a plain non-template mixin. The target-block override has to sit in the CArticExpInit hierarchy to override GetTargetBlk, and each base differs, so a mixin would need multiple inheritance of the same root. Because the base is dependent, the call must be written as this->GetMidWrkTrkBlk.

One edge case is default construction. VX_DECLARE_CLASS probably relies on a default constructor. The derived classes will declare no constructors of their own, so their implicit default constructor still exists and calls the template's defaulted one, leaving both numbers at 0. Copy assignment also works without code in the derived class: the implicit operator= calls the template's, which calls Base::operator= and copies the numbers. The variadic constructor takes arguments by value, which is fine for the pointer, INT64 and BYTE types involved.

The real snag is CArticExpInitPbRange2. Its constructors take owner, evntNo, then a BYTE type, and only then trkNo and blkNo, while its base expects the type ahead of meas or time. That order does not fit the template's fixed layout, where the numbers come right after the event number. I need to look at how its callers pass arguments before deciding on an approach. One option is a small forwarding constructor in PbRange2 that reorders the arguments. The other is changing the order and updating every call site. The existing argument order must not silently shift meaning, because BYTE and WORD convert implicitly and a mistake would still compile. CArticExpInitKvinit2 derives straight from CArticExpInit, so it probably becomes the template over CArticExpInit, and its BuildEvnt and InsertEvnt definitions stay as they are.

Apart from the header, the source file loses all the per-class constructor and operator= definitions. Any code that took the address of those constructors or relied on them being out of line probably needs checking. Serialisation registered through the VX macros should also be checked to confirm it still sees a default-constructible type.

A test should build each of the five classes through both the meas and the time constructor and check that GetTrkNo and GetBlkNo return what was passed. It should check that copy assignment carries the numbers along with the base state, and that IsNumberedTarget is true and GetTargetBlk returns the block for that track and block. For PbRange2 it should pin the type argument's position so that a swapped order fails.